The number-scanning checks are split into two small tests, one for unsigned scanning like scanf and one for integers and reals like the C library, though they cover one unit. I want one test that covers both, matching how related tests elsewhere are being merged, with no check lost.

Today CNumberScanTest has two tests. UnsignedLikeScanf walks a table of text, whether it scans and the expected uint32_t, and reports each mismatch with the text. IntegersAndRealsLikeTheCLibrary checks AtoiLike on "  -42abc", "abc" and an overlong number, expecting -42, 0 and INT64_MAX, and then checks reals whose expected values are exact in binary. I plan to close the first test's body later, delete the second test's header, and give the joined test a name that covers unsigned integers, integers and reals, as scanf and the C library would handle them. Every assertion stays as it is.

Putting both parts in one scope can cause name clashes. In the params test a local had to be renamed for this reason, so I need to check that the reals part does not declare anything with the same name as the top-level cases table. I also need to look at whether the first part has an ASSERT that could now stop the second part from running. The merged test should still check every table row and every AtoiLike and real value.